The season window's two tables, players and nights, are tested only by what they end up displaying. Nothing checks that their models, or the sorting proxies in front of them, keep to Qt's item model contract while the window refreshes. We want every model change in these tests checked, so that a broken row insert/remove or reset signal fails a test.

The fixture opens the season window through `windows_->show(WindowId::Season)` and pins its clock. The tests then read results through `playersView()`, `nightsView()` and the date edits. A model that emits inconsistent signals, or the wrong row counts during a reset, could still leave the final table looking right. A later sort or view update could then crash or misbehave. The cheapest broad check is to attach a `QAbstractItemModelTester` in QtTest reporting mode to both the source model and the `QSortFilterProxyModel` of each view. I parent each tester to its model so it lives exactly as long as the model. That way it checks every change through all the tests, not just one test's scope, and there is no cleanup to manage.

I assume each view's model is a sort proxy. I `qobject_cast` it and `QVERIFY` the result, so a different arrangement fails loudly instead of dereferencing null. The statistics view test elsewhere gets the same pair of testers, as stack objects, since its view is local there. The tests themselves stay unchanged. The testers turn any contract violation during filtering by the date range into a failure.